In the chess view, the player-mode switch in the header moves sideways whenever the "thinking" chip appears or disappears while the computer plays. The switch should stay centred and still, with the chip placed beside it, so nothing in the header jumps during the computer's turn.

Today ChessView calls chipBesideSwitch and placeSwitch with only the chip width. Those helpers centre the switch and chip together as one row. When the chip fits beside the switch, the switch is pushed off-centre by half the sum of the chip's width and the gap. The chip comes and goes with the computer's thinking, so the switch shifts each time. The board is already kept fixed for the same reason. The header should behave the same way.

I am adding a switchCentred flag to both shared helpers in TwoPlayerGameView, defaulting to false, so other games keep the whole-row centring. With the flag set, the switch sits at the exact centre and the chip goes on its trailing side; in right-to-left layout that means its left. The fit test must then reserve a chip's width plus the gap on both sides. Otherwise the chip could spill past the margin.

ChessView passes true in both thinkingChipRect and resizeEvent. If only one of them passed it, the chip and the switch would disagree about where the switch is.

When the row is too narrow, the chip still drops centred below the switch.

Tests should pin down three things. The switch geometry must be identical whether or not the chip shows. The chip must sit on the correct side in both layout directions. The fallback must begin exactly at the doubled-width threshold.